A child today reports its readings to the host as a flat map of short keys to numbers, and a separate ask tells the host what each key measures. That loses what the unit actually sends: proper field names, scaling, states with their words, and values that are absent. Children should describe their block's layout instead, and the host should decode the raw block into named, classed fields. A child restored from the database should come back from its cached raw block, not from loose numbers. The observer tests need to follow this.

The observer test's fake Child answers psma::kIoValueClasses with a small map: "v" is a voltage and "i" is a current. It bumps class_asks each time it is asked. Events::OnValues writes each key=value pair from v.values and takes units from v.description->UnitOf(key). A restored child is made with Restored(1, units.dc()) and carries no data of its own. All of this rests on the key/value shape that the host is moving away from. The metrics, MQTT and SNMP outputs now walk v.fields against a psma::BlockLayout held in description->layout. So this test has to speak the same shape or it tests nothing real.

I switch the Child to answer psma::kIoBlockLayout. It builds a BlockLayout with kind 5158 and stale_after_s 61, and two value fields. The first is "output.voltage" at offset 0, class kVoltage, scale 0.01. The second is "load.current" at offset 4, class kCurrent, scale 0.1. It answers with psma::LayoutJson through AnswerBlockLayout, and class_asks still counts each ask. I could keep the old value-classes answer beside the layout, but the outputs no longer read it, so a test that kept it would only prove a path nobody uses.

Restored now needs the cached block. I add kDcBlock, an 8-byte DC screen block commented as 53.5 V and 120.25 A, and pass it in both places Restored is called.

In OnValues I take the layout from v.description->layout. For each field I print korv_host::FieldName and FieldExact, and I take units from psma::ValueUnit of FieldOf(...).value_class. The helper dereferences the layout for each field of a values event, so every case whose event carries fields has to come with a description carrying a layout. I need to check that each scenario gives one, or that the helper guards against a missing one. The expected lines in the table, such as "values 1 21 psma-dc cache v=53.500000 i=120.250000", show the old key names and fixed-precision numbers. They probably need to change to the field names and whatever FieldExact prints. I still need to look at how that helper formats a value before I write the expectations down.

The tests should pin three things. First, a restored child is decoded from its raw cached block into the same readings a live round would give, with the source named as cache. Second, the layout is asked for once per child across two rounds, which AChildIsAskedOnceWhatItsKeysMeasure checks through class_asks. Third, the units come out as volts and amperes in field order. The ordering cases should stay intact: round headers, then alarms, then values, and the exchange-end notices.